When a second solver thread is running, the hash-table probes in the bidirectional search become very slow. Every first write to a table slot whose page was first touched by a read seems to cost more than the search itself. Lookups should stay fast with several threads running.

In findOrStore, the probe loop reads node.pusher for each slot it visits. If the slot's page has never been touched, that first read maps the system's shared zero page. When we then store a node there, the kernel has to swap that mapping for a private page. With another solver thread live, every processor must then drop its stale translation. That shootdown is the real cost. Tables cleared with clearMemory hand whole pages back to the system, so untouched pages are common.

I can prefault the pages up front, but that defeats the cheap clearing. Instead I call a small helper from solver/blocks.hpp before the first read of each probed slot. It does a relaxed atomic add of zero to the int16 at &node.pusher. That is a write, so the page faults in private and writable at once, and the stored value does not change. The same touch belongs in the other probe loops: entry, segment, corral and node tables. A test should check that lookups and insertions give the same results as before.